When a forked test child hangs or keeps its stderr pipe open, exit_in_child blocks forever, first in the read loop and then in waitpid, and the whole test run stalls. Such a child should be killed after a bounded wait, the test should fail saying so, and what it wrote should still be kept.

Today exit_in_child closes the write end of the err pipe and reads err[0] in 4096-byte chunks until read returns zero or less. It then calls waitpid on the pid with no timeout. If the child never exits, or it or something it started keeps the write end open, neither call returns. Nothing reports it either: the suite simply hangs. Other helpers that fork children repeat this same read-then-waitpid pattern. They are moving to the shared quorel_testing helpers. I'll do the same here and call read_and_reap with child_deadline(). That gathers stderr into `said`, reaps the child and kills it once the deadline passes. A private timeout loop here would drift from the others.

The returned Reaped has a `killed` flag, and I'll check it with EXPECT_FALSE and a message naming SIGKILL. That way a hang shows up as a test failure rather than an unexplained kill status. `status` now comes from r.status and is tested as before. The sanitizer note about leak checks is not affected. The file probably needs the child_wait.h include if it lacks it. A test should pin down that a child which sleeps forever is killed near the deadline and marked killed, and that a normal exit keeps its status and output.